When the service's live audio socket keeps rejecting the access token during a recording, even though the REST API happily renews it, the client should stay calm. It should renew the token once and report once that the service refuses even the renewed token. After that it should keep retrying at its normal reconnection pace, without a renewal storm or a flood of log lines, and without a session-expired dialog, because the session is not expired. When the socket is accepted again, the audio recorded while it was refused must still reach the service. This needs a process-level test.

The existing process tests in this suite cover real session expiry: tokens forgotten while recording, a dialog, and the keyboard returning to the main window. No test covers the opposite fault. In that case the token refresh works and only the WebSocket upgrade keeps answering 401. There the client has no reason to call the session expired, but nothing pins down how it behaves instead. A naive client would probably refresh on every 401, print a line per attempt, or escalate to the expired-session dialog after the renewed token fails. Any of those would be wrong here, and I want the intended behaviour fixed by a test that runs the real binary against the dev service.

The dev service already exposes a faults endpoint for the audio stream. I drive the scenario through it. I post refuseUpgrade 401 together with dropNow so the established socket is cut and every new upgrade is refused. I hold that for 30 seconds and then post refuseUpgrade 0. Before this, I sign in through the real login call, store the session, start a recording over a played tone, and wait until the live session reports at least two seconds of audio. That way the fault hits a recording that is already streaming.

From the output captured after the fault, I assert several things. The refresh endpoint is logged exactly once. "Session expired" never appears. The message containing "even with a renewed access token" appears on exactly one line. I count "Connecting to WebSocket" to measure pacing. There must be at least 4 attempts, so the client really retries. There must be no more than (30000 + 7000) / 5000 + 2, which matches a reconnection loop of roughly five seconds plus slack at both ends. I also cap the total at 40 non-empty lines, to catch any chatter per attempt. I print those lines so a failure is easy to read.

Recovery has its own timing check. After lifting the fault, I wait up to 15 seconds for "Live socket accepted with the renewed access token". I expect it within 5000 + 2000 ms of lifting, meaning the loop's next scheduled attempt finds the socket open. The alternative would be a longer backoff or a fresh renewal. The last check is that the session's audioSeconds catches up to within five seconds of the recording's elapsed time, with 60 seconds allowed. The audio from the refused half minute must come back from the chunk files rather than being lost.

To keep the assertions readable, I count matching lines and occurrences with small helpers, said(...).lines, said(...).occurrences and joined, from a common counted-lines header, which I include. I pause for the refused window by waiting on a condition that is never true. That keeps the process pumping its output while I wait, instead of sleeping blindly.

On the client side, whatever handles the 401 from the upgrade probably needs a look. It should remember that a renewal was already tried for this refusal, log the refusal once, and return to the ordinary reconnection loop rather than treating the second 401 as expiry. Flaky timing is the edge to watch, so the bounds are deliberately loose, apart from the single refresh and the single message.